The HTTP file download set still runs its transfer tasks on the engine's own older thread pool, while the rest of the code has moved to the shared core::WorkerPool. Two pool implementations with different task interfaces, cancel semantics and shutdown behaviour are harder to reason about and to test. Downloads should run on core::WorkerPool like everything else. Pausing, cancelling a single transfer (waiting up to 5 seconds, then letting a still-running task go) and shutting the whole set down within 1 second must behave as they do today.

Today CInetDownloadHttpFileTask derives from CDHThreadPoolTask. Its work runs in ExecuteOnPool(pool, overlapped) and its abort in CancelOnPool(pool, flag), and neither uses those arguments. The read loop checks CancelEvent(): it waits on it in 20 ms steps while the operation is paused, and it stores StepCancelled once the event is set or the operation is gone. CInetDownloadTransferSet owns a CDHThreadPool. It sizes that pool with Initialize(&m_pool, CDHThreadPool::DownloadThreads), cancels single tasks with CancelTask(id, true, 5000) and stops everything with Close(1000). The change is to move all of this onto core::WorkerPool, whose tasks implement Execute() and Cancel() and expose stopEvent().

Most of the work follows from the new base class. The overrides become Execute() and Cancel(). Both the pause wait and the cancel check read stopEvent(). Initialize takes only a thread count, and the class now holds that count itself, set to 5, since the old pool's constant is no longer used here. The header include, the base class and the m_pool member type change to match. The Pool() accessor exposed the old pool type. I am dropping it rather than retyping it, so I still need to confirm nothing calls it.

Two details need care. First, WorkerPool::CancelTask puts the wait time before the bool. If I keep the old argument order, it still compiles, because the bool converts to a 1 ms wait and 5000 converts to true. The cancel would then barely wait, and many more tasks would end up detached instead of deleted. So the call must become CancelTask(id, 5000, true). Second, Close(1000) probably told running tasks to stop before it waited. I am not sure that WorkerPool::Shutdown does the same. A paused task only leaves its loop once its stop event is set or its operation is gone, so I call SignalAllTasks() before Shutdown(1000). That way paused and reading tasks see the stop and can end inside the timeout. The cleanup after shutdown, where tasks that never ran or still run let go of their operations, stays as it is.

Tests should pin down a few things. A paused transfer that is cancelled through cancelTaskOf must finish with StepCancelled. A task that cannot finish within the wait must be detached, not deleted. ShutdownTransfers with a paused transfer must return without hanging and leave no operation still owned by a live task. A test that checks the cancel actually waits would also catch a swapped argument order.